After a drag, the space-switch overlay can still carry the drop-target cell left over from that drag. When the next move between spaces is animated, that leftover destination travels into the animation. A directional transition should never animate a drag's drop target. The existing cases must keep their current behaviour: a move from another cell in a known direction is animated, and other cases are not. Separately, fallback icons should be tested at the exact edge of the space range.

`osdPresentation(model, source, direction)` builds a directional transition from an `OSDGridModel` when the move comes from another cell in a known direction. The transition holds its own `model`, which is probably derived from the same grid model. That means any `virtualDestinationIndices` set on the fields (a drop target left from a drag) probably end up inside the animated model too. I want the transition's model stripped of virtual destinations. I don't want to refuse to animate whenever they are present, because the move itself is still a legitimate directional move. Clearing them in `OSDGridModel::make` is also wrong, because the non-animated grid probably still needs them and that path still needs a look. Which cases animate should not change at all.

For the test, I set `fields.virtualDestinationIndices = {3}` on the shared fields, so every presentation case runs with a stale drop target. The existing check that a transition appears exactly when `c.directional` holds stays as it is. Whenever a transition exists, I also assert that `transition->model.virtualDestinationIndices()` is empty. I'm also tightening the fallback-icon test for `mergedGridAppIconMap`. Using index 3 with a count of 3, both as an icon key and as a visited cell, sits exactly on the boundary, unlike 7 and 9, which are far outside it. The expected keys stay {0, 1}, so the test now shows that an index equal to the count is out of range.